When a different remote gets connected while the learning window is open, the window should close without writing this session's learned key codes onto that remote. This holds even in the middle of learning, and even when codes are still unwritten after a failed write. The operator gets one notice that nothing was written, or no notice if nothing was learned. The existing tests should also have cover for this.

This file is the test fixture for the main learning window. The window's own code now takes a reason in the link watcher's end callback. On OtherRemote it records that another remote is connected. The close query no longer holds the window for learning in that case, and FormClose tells the operator the codes were not written instead of calling FinishLearning. The tests need to reach two states over and over. One is learning with a key learned and its confirmed write failing, so the codes stay dirty. The other is the idle look of a window that has nothing learned. Both sequences are spelled out inline today, in FailedWriteThenCloseAsksAgain and in the delete-mode test.

I am adding a fixture method, LearnAndFailToWrite. It turns learning on, learns the key, makes the remote refuse writes, answers Yes, confirms, and then makes writes succeed again. Restoring writeSucceeds inside the method keeps later steps, such as the close that asks again, working as they did. I am also adding a free helper, ExpectNothingLearnedLook. It checks four things: delete mode is off, delstudykey is disabled with the "deletehui" picture, Image8 is visible, and Image4, Image5 and Image7 are hidden. It names the panel when one of the hidden-panel checks fails. The new tests should pin down that after OtherRemote the window closes, only the not-written prompt is shown, and the remote gets no extra write.